Today the Devices menu sends to whichever nodes the user ticks, and the device tooltips show only an address and a second line of description. Nothing in the menu tells the user which universes a node actually outputs, and there is no way to have each universe reach just the nodes that output it. Users with several nodes on different universes have to guess. The Devices menu should offer a checkable "Send each universe to the nodes that output it" item, and each device's tooltip should list the port addresses that node outputs, such as "Outputs 0:0:1, 0:0:2".

At the moment AddDeviceItem builds the tooltip once, from FormatAddress(ip) and the tip text passed in, and then forgets that text. Nothing in DeviceMenu knows what a node outputs, so the tooltip cannot say it. If output data changes after an item exists, there is also nothing to rebuild the tooltip from.

I'll give DeviceMenu an optional pointer to a PortTable through SetPorts and keep each item's second tooltip line in m_deviceTips, next to m_deviceItems and m_deviceAddresses. A private ItemTip(index) can then put the whole tooltip back together: the address, the stored line, and, if there are any, "Outputs " followed by the port addresses from OutputsOf, joined with commas. AddDeviceItem will call ItemTip. A public RefreshTooltips will walk the first m_itemCount items and set their tooltips again without touching the items. Storing the pieces and rebuilding them is better than parsing the old tooltip or building the whole menu again, because a rebuild would reset ticks and enabled state. A null port table has to mean no outputs line, so the tooltip stays as it is today.

The route item belongs in CreateTail, after the remove submenu and before the wait item. It is checkable and starts unchecked. I'll expose it through RouteItem() so that something outside DeviceMenu can drive it. The dialog probably needs a way to reach the link's ports, and it needs a routing object attached to the device menu after BuildDeviceMenu. The constructor that takes no ports should fall back to an empty table. That object will probably call RefreshTooltips when its port information changes, but I still need to check that this really happens. The output status line may also show routed and unrouted universes.

Tests should pin down four things. With no port table, or with a node that has no outputs, the tooltip has no "Outputs" line. With several outputs, the list comes out in the order OutputsOf gives and is joined with ", ". After the port table changes, RefreshTooltips updates the existing items and keeps their checked state. Finally, the route item's text, its position before the wait item, and that it is checkable and unchecked by default.